When the mail checker cannot keep its memory of which messages it has already reported, nobody is told. After a restart it then announces every message again as new, and the user has no idea why. The program should tell the user this once, as a warning that explains why a restart would repeat everything. Like the existing no-tray hint, it should be a desktop notification that stays until read, or a message box where no notification server accepts it.

Right now RunTernbell wires shell.ShowNoTrayHint to a lambda with its own TDesktopNotifier. The lambda builds a box closure that calls MessageDlg with mtInformation. It then calls hintNotifier.Show with the application name, the text converted through FromCodePage, and a timeout of 0 so the notice is kept until read. The box closure is passed in, and if Show returns false the box is shown directly. The mail checker needs the same "say it once" behaviour for its memory-not-kept message, and only the dialog type differs: a warning instead of information. Copying the lambda body would duplicate subtle logic, such as the 0 timeout and the box passed both as fallback and as direct call. So I am lifting it into a helper in the anonymous namespace that takes the notifier, the text and a TMsgDlgType. The hint callback then becomes a single call.

For mailCheck I give it its own TDesktopNotifier rather than sharing hintNotifier or the mail notifier. Its notice should not replace or be replaced by the others. It also has to outlive mailCheck's use, so I declare it in the same scope before the callback is assigned. The mail checker presumably needs an OnMemoryNotKept hook taking a std::string, and that still needs adding on its side. The helper captures text by value, since the box may run after the caller returns. A test should check that the warning falls back to the box when Show fails, and that it appears once.